The end-to-end explorer test that runs the real core against the service emulator assembles the core's components itself: it picks the remote storage, local storage, task manager, file system and event center constructors by hand. So it can pass while the program wires its parts differently, which undermines the point of an end-to-end run. It also keeps its own copies of fixture chores that other explorer tests repeat. I want it to start the core with exactly the parts the program installs, and to share the window, row and rename-editor helpers with the other tests. The scenario must stay the same.

Today `ExplorerEndToEndTest::SetUp` builds a `CoreComponentMakers` from the defaults and overwrites five entries with the concrete constructors `CreateRemoteStorage`, `CreateLocalStorage`, `CreateTaskMgr`, `CreateFileSystem` and `CreateEventCenter`. Then it hands the result to `run.Start`. That list duplicates the program's own start-up wiring. If the program ever adds, drops or swaps a component, this test keeps running its private set and says nothing. `DemoCoreTest` has the same hand-written list in its own slightly different form, so there are already two copies that can drift apart.

The fix is to have the program expose its component wiring as a callable step in `ui/main/componentwiring.h`, `InstallComponentMakers`, and have both tests call it. Then `GetDefaultComponentMakers()` is whatever the program would use. I keep passing that to `CoreRun::Start` instead of changing `Start`'s signature, because `Start` still sets the registry-file environment variable and the makers in one place. I am also moving `CoreRun` into the shared demo-core header so both fixtures use one copy. Its `saved` member is initialised when the fixture is constructed, which happens before `SetUp` calls `InstallComponentMakers`, so `Stop` restores the makers that were in place before the test. I have `Stop` close the user database too, so two fixtures that run back to back don't inherit an open database.

The second part is helper duplication. The end-to-end test declares its own `run`, `bridge`, `main` and `window`, and its own `RowOf` and `Select`. It creates the window by hand with `resize(900, 560)`, `show()` and `Init(&main)`. For the rename it searches `CurrentView()` for a visible `QLineEdit`, types, and presses Return. `ExplorerCommandTest` has the same editor search as `EndEdit`, and the shared fixture header holds `RecordingMainWindow`, `RowNames`, `RowOfName` and `SelectNames`. I'll gather these into an `ExplorerHost` base that owns the bridge, the recording main window and the window. It will offer `Open` with a size, `RowOf`, a multi-name `Select` and `EndEdit`. The end-to-end fixture then inherits from both `EmulatorTest` and `ExplorerHost` and keeps only `scratch` and `TransfersDone`. `RecordingMainWindow` moves into `ui_test` and the fixture header pulls it in with a using-declaration. Every `Select(L"...")` call site becomes `Select({L"..."})`.

`EndEdit` asserts that an editor exists and then settles the event loop. The old inline code did not settle, so the wait on `LabelEditing()` afterwards just starts from a calmer state. The fatal assertion inside a helper only stops that helper, not the test body. The old inline `ASSERT_NE` stopped the test outright, so a missing editor now fails in the helper and the test goes on to the `LabelEditing()` wait instead of halting on the spot. That wait is bounded at 10000 ms, so the run still ends with a failure either way.

A small cleanup in the view tour: the table carries a details entry with an empty shot name only so the loop can switch back, which forces an emptiness check. I'll drop that entry, save a shot for every remaining entry, and set `kDetails` explicitly after the loop. The same three screenshots result, and the window is in details view before Pictures is opened.

What the test must still pin down is the unchanged scenario. That means logging in through the dialog, the four root rows, and the status text "共 2个文件夹，2个文件". It goes on through thumbnails on Pictures, then upload, download with matching bytes, rename to e2e-renamed.txt, and delete. Last come the recycle-bin view with Upload disabled and the restore. The `DemoCoreTest` tests should keep passing on the shared `CoreRun`.